The command-line tool always runs the library with its legacy arithmetic, so users cannot ask for the accurate mode the library offers. That mode can leave a node as no-data where the legacy mode writes a value. The tool should take an `--arithmetic` option, `legacy` or `accurate`, with legacy as the default. It should reject any other word with a clear error. When the automatic fit finds no finite variogram model, the warning has to say what actually lands in the grid: all zeros in legacy mode, no-data at every node in accurate mode.

Today PrepareRun parses the method, the models and the fit choice from RunOptions and copies them into the mosaro_request. It never sets the request's arithmetic field, so the library's default always applies. RunRequest prints a fixed warning for MOSARO_WARNING_NO_FINITE_MODEL saying the grid is all zeros. In accurate mode that is wrong, because every node is no-data instead.

I'll add a string field to RunOptions that defaults to "legacy". I'll also add a ParseArithmetic beside ParseMethod. It maps "legacy" and "accurate" to the enum values and throws ToolError naming both words for anything else. I call it near the top of PrepareRun, right after ParseMethod, so a typo fails before any file is read or any check but the method's runs. The parsed value is set on the request at the end, with the other fields. I'm making ParseArithmetic public in the header rather than tucking it into the anonymous namespace, because other callers, probably the option parsing, may want it too. The warning picks its wording from request.arithmetic, so it always matches the mode actually run.

The variogram-fit path builds a mosaro_samples handle by hand and keeps a private SamplesDeleter for it. I'll move the deleter and a SamplesPtr alias into the header, and add a PrepareSamples that throws ToolError with the library message. The fit code can then share it, and so can any other call that takes a handle. Tests should cover three things. Each of the two words maps to its enum, and an unknown word raises an error that names both choices. The default stays legacy, so the existing demo grids are unchanged. And in accurate mode the no-finite-model warning reads "every node is no-data".